When a grid consistency check fails in the tests, all we learn is "expected true, got false", with no hint of what broke. The checks for both the grid and its row infos should report what went wrong, in words, so failing tests explain themselves.

Today TMemGrid::CheckConsistency and TwRowInfos::CheckConsistency both return a bare bool, and the tests wrap them in EXPECT_TRUE. When one fails, nothing says which invariant is off: the selected count, the stray low bits, the block-of-16 capacity, or a pool whose row count disagrees with the infos. I am making TwRowInfos return a std::string that is empty when all is well. TMemGrid returns a small TwConsistency struct holding a Problem string, with an explicit operator bool that is true when Problem is empty. That way any caller that only tests truth keeps working, and tests can read the text.

In this file I change the two EXPECT_TRUE(grid.CheckConsistency()) checks, in the multi-select and Assign tests, to EXPECT_EQ on .Problem against "". gtest then prints the message whenever the check fails. The same edit goes into the editing, navigation, form, sort and MemGrid tests. Where tests call RowInfos().CheckConsistency() directly, I compare the returned string to "" instead. The row-infos header also needs <string>.